In the report designer, text objects are drawn on the page with their full field syntax, such as "[Veri.A|tutar]". Dataset prefixes and format suffixes eat the narrow boxes and push the real content out of view. The canvas should show the short form ("[A]", "[Toplam(B)]") while the property pane keeps the full text.

Right now `designItem` copies `object.text` into `item.text` unchanged. That copied text feeds `TextMetrics::lines`, so the layout wraps on the long form, and the canvas draws it. I want to transform only the display copy. The stored template stays untouched, and the property pane still shows and edits the whole text. Two regular expressions do the job. The first strips a `word.` prefix that directly follows `[` or `(`, which covers both plain fields and function arguments such as `Toplam(Veri.B)`. The second turns `|...]` into `]` as long as no bracket appears in between, so a format cannot swallow a following field. Literal text such as "₺" and fields without a prefix, like `[Sayfa]`, must pass through unchanged. The regexes should be static so they are not rebuilt for every item.

The test should pin down two things. An existing field already displays as "[A]". A mixed string keeps its literal text, drops both the formats and the prefixes, and leaves `[Sayfa]` alone. I check the mixed string on a copied template built through `DesignLayout`.